When a client checks for new revisions and the server fails partway (an error status on the revision update request, or an unreadable file attachment list), the client can lose track of where it is. Its latest revision may advance past changes it never loaded, so those annotations are never picked up. The failure should show a prompt with the error code, keep the latest known revision, and let the next check take everything in. Also, while publishing to the parent review, autosaved comments must still go to the target review, not the parent.

GetLastestRevisions fetches revisions through the update request and then checks the file attachment list. I need to look at how it handles each failure and when it updates latestRevision. If the revision number moves forward before the fetch and attachment check both succeed, a failed round leaves the client past changes it never loaded, and the next check finds nothing. The fix is to commit the new revision only after a full success. Resetting it afterward on each error path would be more fragile. The update failure should return 0, leave latestRevision at 0, load no annotations, and show a prompt whose text starts with "Code:202" and a newline. A 500 status probably maps to that client-side code, and I need to check that mapping. A garbage attachment list should return -1 and prompt "FileAttachment check error." A clean check after that should return 1 and load the circle.

The second concern is publish-to-parent mode. The autosave or flush path probably takes its document id from the publish target. It should use the review being worked on, so comments land under docId 20011 and not the parent's 10011. I'll pin this by flushing a polygon with that mode on and asking checkautosaved for each docId. The first should answer "1" and the second "0". The first test uses the fault-injection server with one-shot faults, so each failure hits only the first matching request.